Powers with a rational exponent are stubs today. Every operation on a TPotenz term, along with the constructor that builds a power, stops with a "not yet built" error. That covers the value, substitution, symmetry, comparison, derivative, integral, inverse, replacement, zeros, solving equations, domain, and definedness on a set. Any curve discussion whose term contains a power such as x^2, x^(1/2) or (2x+1)^(-3) therefore cannot run. The mathematics of these powers should work, with exact simplification of constant powers where possible, so that terms with powers can be analysed. Typesetting and streaming can stay unbuilt.

Right now every TPotenz method except Aktualisiere and the constructor calls NochNichtGebaut. That includes Wert, Ableitung, Nullstellen, LoeseGleichung, BestimmeDefinitionsbereich and the rest. So do BildePotenz and AlsPotenz, and through them Potenz and PotenzRadikal. Nothing that builds or evaluates a power can get past that point. Folie and SchreibeInStream belong to other units, so I'll leave them as stubs.

For Wert I split on whether the exponent is an integer. With an integer exponent I use square-and-multiply on the base value. It stops early at 0 or infinity, and a negative exponent takes the reciprocal. A zero result there means the value is undefined. With a fractional exponent a positive base goes through exp(e·log v). A zero base is 0 only when the numerator is positive. Any other case is undefined, and so is a non-finite result. I don't use std::pow because its behaviour on negative bases with a double exponent would blur the line between an integer and a fractional exponent.

BildePotenz carries most of the exact work, so I reduce the exponent first. If the exponent is 0 or the base is 1, the result is Eins. If the exponent is 1, the result is the base. When IstRationalePotenz recognises a constant as basis^f, I multiply the exponents. An integer product gives a rational constant. Otherwise, when radicals are allowed, I split the numerator into a floor quotient and a remainder and build an Einzelradikal. The remainder has to be non-negative for negative numerators, and I fall back to a plain PotenzTerm when it exceeds MaxGrad or the denominator overflows Int32. A rational constant with a negative value and an exponent denominator of 2 or more raises ENichtExistenz. Otherwise it goes through WurzelAusRationalerZahl. Radical constants use RHoch. For a power of a power, an even inner numerator wrapped in a power that isn't an even integer needs abs(b). Without that, (x^2)^(1/2) would turn into x. A Wurzel becomes its argument with the exponent divided by the degree.

Zeros: a non-positive numerator leaves none. b^0 = 1 is never zero, and a negative exponent has no zeros. Otherwise I search the base's zeros with extra indentation. The indentation has to come back off if the search throws. Each multiplicity is then scaled by numerator/denominator. LoeseGleichung needs a constant right side. For an even integer exponent it solves base = ±root, or reports no solution when c < 0. An odd exponent takes the real root with a sign. A fractional exponent requires c ≥ 0 and then solves base = C^(1/e). Exponents beyond INT32_MAX return "unklar". For the domain, a negative integer exponent removes the base's zeros, and a fractional one intersects with the preimage of [0,∞) or (0,∞).

The derivative handles exponents 1 and 2 specially, so that Exponent−1 does not produce an x^1 or a needless power node. It applies the chain rule unless the argument is the variable itself. For the integral, a constant argument gives this·x. The exponent −1 goes to the quotient 1/Argument. A variable or linear argument uses the power rule divided by the slope. Anything else returns nullptr. Symmetry: an odd exponent keeps the base's behaviour, an even one makes the term even when the base is even or odd, and a fractional one is never odd.

This needs WurzelAusRationalerZahl and ZieheWurzel to move out of the root file, probably into the new radical helpers. It also needs RHoch, Einzelradikal and IstRationalePotenz declared in the radical header. Tests should pin down the following: that (x^2)^(1/2) yields abs(x); that 8^(2/3) = 4 exactly; the undefined value for a negative base with a fractional exponent and for a zero base with a negative exponent; the zero multiplicities of (x−1)^3; and that x^2 = −1 has no solution.